Settings writes now go through a staged edit, and the bar has to warn the user when the settings file could not be written. That can happen while the bar runs, and also while it closes or the session ends. The memo widget already handles the same situations for its own file, but that handling sits privately in the memo code. Both warnings should behave the same way. During normal running, the box should appear over a bar that is already drawn. While closing, the box must not be swallowed by the pending quit. At session end, no box should appear at all.

Today the memo code covers two cases itself. CMemo::ShowFileNotice runs when a posted kMsgMemoFileNotice arrives. It forces the bar to paint with RedrawWindow and RDW_UPDATENOW, because during the bar's creation the box would otherwise come up before the bar is shown. It then calls MessageBoxW owned by the bar. The second case is a write failure while closing. WriteFile calls the file-local TellUser, but only when SM_SHUTTINGDOWN is not set. TellUser takes a pending WM_QUIT off the queue, shows an unowned topmost box, and posts the quit again afterwards. Without that, the box would end at once.

The main window now needs exactly these two paths for the settings file. It posts kMsgSettingsNotice when it is alive and not ending, and otherwise it tells the user on the way out. Copying TellUser and the redraw trick into the settings code would give two versions that drift apart. So I am moving both behaviours into a shared core header, warning_box_win.h. ShowBoxOverBar takes the bar window, the text, a title and the icon flag. ShowBoxWhileEnding takes the text and title. The memo keeps its own texts, and its title literal becomes a kErrorTitle constant so both calls share it.

The edge cases have to move with the code, not get lost. The helper for the closing path must still hold back and re-post WM_QUIT with its original exit code. Its shutdown check also has to live inside the helper now, because the memo's closing path no longer tests SM_SHUTTINGDOWN itself. The over-bar helper should probably still cope with a null bar window, since host.BarWindow() may return none. It should also keep the forced paint before the box. Whether the icon flag is combined there with MB_OK and MB_SETFOREGROUND needs a look when I write it, so the memo box keeps its look.

For tests, I want to pin these behaviours down. A WM_QUIT that is pending before the ending box is shown must still be in the queue afterwards, with the same wParam. While the session is shutting down, the ending helper must show nothing. The memo's notices should keep their texts, with the file path appended. The write-failure notice must still be told only once per failure, through writeFailureTold_.